When the launcher runs a job's script, it throws away how the script ended. It always exits 0, and the interpreter's error output is lost. Because of that, the program that started the job cannot tell a failed job from a good one, or a job that ended from one whose launcher was killed. The launcher should record the interpreter's failures and its final status in the workspace, and its own exit should reflect that status.

Right now RunScript starts "mencodersh /C temp.bat" in the workspace through RunAndWait, ignores the result and returns 0. Nothing the interpreter prints on stderr is kept. The queue side is moving to writing outputs aside under partial names and only putting them in place after a check. It also deletes the workspace's job status file in startJob before each job, so no verdict of the previous job shows as this one's. That means it needs the launcher to leave a verdict in that file. I set SpawnOptions' stderrFile to the workspace path plus kJobStatusFile, so the interpreter's failures land there. After the wait I append a final "status N" line. That line is the marker that the job ran to its end: if it is missing, the launcher itself was stopped, and the reader should treat that differently from a failing script.

I append with a plain open using O_APPEND|O_CREAT and O_NOFOLLOW|O_CLOEXEC, mode 0600, and write through WriteFully. This adds after whatever stderr wrote and does not follow a link placed at that name. If the open fails I just skip the line, so a missing line can also mean an unwritable workspace. The launcher returns 0 only when the status is 0, and 1 otherwise. A test should check that a failing script leaves "status" with a nonzero value as the last line, and that a clean run ends with "status 0".